The user's window shows the machine-wide schedule's lines as acting, and lets a user's line give way to the machine's at its minute, even when the machine's service refuses that schedule because others than administrators can change its state folder. In that case nothing of the machine schedule runs. The window should then show none of its lines, name the state folder as the reason, and leave the user's own lines to run as usual, recording that they were not skipped. Today it misleads users into believing a machine action is coming.

Today ReadMachineLines refuses a machine schedule, apart from when it cannot be read, only when adminOnly.WhyOthersCanChange reports something for the schedule's own path. The service refuses more than that: it also refuses when its state folder can be changed by others. So the window's view and the service's behaviour disagree. The window lists lines that never run, and at the machine's minute the user's lines give way to a schedule that does nothing. I want the reading to judge the state folder as well. When the schedule file itself is fine, the reason comes from the state folder and is prefixed "its state folder: ". When the file's own problem is present, that problem is kept. With a non-empty problem the lines stay empty, just as with any other refusal.

I am putting the check inside ReadMachineLines rather than in each caller, such as the window's listing and the minute's give-way logic. Every user of the machine lines then sees the same refusal, and none of them can miss it. The MachineLines comment about the problem field should now mention the state folder too.

For the window's tests, I am adding a case where the schedule is written and admin-only but others can change the state folder. The listing should then show nothing of the machine schedule. At the machine's minute, the user's line should run (the test expects a "reboot" call) and be recorded as "done", not "skipped". The library test should pin down the exact text "its state folder: writable by Users" and empty lines. The cases mark the state folder as open by matching on the case name, which keeps the existing case tables unchanged.